Several source lines in this header, and in the files around it, run well past the project's preferred width. The culprits include the one-line factories for frames, the frame equality operator and the inline key comparison. That makes side-by-side review and diffs hard to read. I want the code brought to one consistent line length and layout across the library and its tests, with no change at all in behaviour, so that later changes show only real edits.

Today `Frame::put` and `Frame::stub` are written as single-line bodies that run far past a hundred columns. The equality operator wraps its comparisons unevenly: four comparisons share one line, then `inFile` sits alone. The `compareKeys` overload for `Key` is another over-long one-liner. The neighbouring files have the same kind of lines, such as constructor initialiser lists, `frameValue` and `frameText` signatures, and `isValidUtf8` calls. The cause is simply that nothing enforced a width, so I plan to reflow everything with the formatter at a fixed limit, probably set in the project's format settings. Hand-editing a few lines would just drift again. The same settings look to allow short case labels on one line, which explains the `case 0:` and `default:` collapses in the reader.

Nothing semantic may move. The braced initialisers keep the same fields in the same order. The equality operator keeps the same conjunction, including the `encoded`/`encodedSize` string_view comparison and leaving `offset` out. Lines that already fit, like `Frame::deletion` and `KeyLess::operator()`, stay as they are. The test file is reformatted too, and the `mixed` key vector gets spread one element per line. That is uglier, but it is what the tool produces, and I accept it rather than fighting the formatter. No new test is needed. What I should check is that the build and the existing key-order and keystore tests still pass, and that a second formatter run leaves the tree unchanged.